Two flaws in the workbook. Sheet names can still clash or run too long. Names differing only by case are told apart only for some Latin, Greek and Cyrillic letters, so Ґ/ґ, σ/ς, full-width Ａ/ａ or Vietnamese Ạ/ạ can give two sheets a spreadsheet takes as the same. Length is counted in characters, but a spreadsheet counts UTF-16 units, so a name with emoji can pass 31. Separately, if a moment of full disk loses part of a sheet's rows while the file is written, the final check of the workbook still passes it. Such a file must be refused.

Today `foldedName` runs each code point through `folded`, a hand-made table. It lowers A–Z, Latin-1 capitals, Greek and basic Cyrillic capitals, U+0400–U+040F, Ÿ, and the alternating ranges of Latin Extended-A. Anything outside that table compares as itself. So Ґ (U+0490) and ґ stay distinct, as do full-width and Latin Extended Additional letters. A spreadsheet would call those names equal and refuse the second sheet. Final sigma is a case of its own: ς and σ are not case pairs, but a spreadsheet treats them as one letter. Extending the table range by range would never end. Instead I build the name from the project's `upperCase` on the code points and turn U+03C2 into U+03C3 first. I cannot rely on every system's case table to map the final sigma, so that step must be explicit.

The length limit, `kNameCharacters` = 31, counts code points. A spreadsheet counts UTF-16 units, and a character past U+FFFF takes two. A stem of faces can therefore fit by code points and still run to twice the limit in units. I change the limit to `kNameUnits` and add `unitsOf` and `units`. `shortened` then measures in units, and I add `headWithin` and `tailWithin` so it keeps the start and end of a long stem within the room. Those helpers stop before a character that would not fit whole, so a surrogate pair is never split. The ellipsis and the continuation numbers are BMP characters, one unit each.

The test gives reports named after each pair plus a stem of forty U+1F600 faces, which is eighty units. For every name from index 5 on, it converts to UTF-16, checks at most 31 units, and checks that the upper-cased names are all distinct. It also pins the exact names: "Horas ґ 2" for the second of the Ґ pair and "Horas ς 2" for the final sigma. That shows the clash was found and the second name numbered, rather than the pair slipping through as distinct.

The second flaw is in `workbookIsWhole`. It checks that the file is a zip, that every part's checksum holds, and that every XML part closes with its root end tag. libxlsxwriter copies each sheet from a scratch file and does not check its own writes. If a write fails briefly, a chunk of rows can vanish while the tags stay balanced. The checksums are computed over what was actually written, so they agree too. The check still passes it, yet no spreadsheet opens the file.

I need something independent of the library: how many bytes of rows each sheet should hold. So `writeWorkbook` reports a `WrittenSheets` with one `rowBytes` entry per sheet, in sheet order. `workbookIsWhole` then takes it and compares each sheet against it. A count of sheets that differs also fails. Every caller of both functions must be changed to pass the record along. I will need to look over those callers in the tool.

The test writes a report with full-year hourly columns and expects six sheets. The charts sheet should show zero row bytes, and the hourly sheet should hold more than 8760 × 50. The written file must check as whole. Adding 4096 to the Resumen sheet or to the hourly sheet stands in for a lost piece and must fail the check, and so must an empty `WrittenSheets`.